The test suite checks the same mixing arithmetic in several places. The hit-handling tests re-verify how velocity, pad volume and master volume combine, on top of the engine and kit tests. We want each behaviour pinned down in one place, so that changing the mix maths does not break unrelated suites.

The HitHandling fixture has a test, VelocityPadAndMasterMultiply. It sets the kick's volume to 0.5 and master to 0.8, silences the engine, and sends note 36 at velocity 64. It then expects levelNow() to equal levelOf(kick) × 64/127 × 0.5 × 0.8. That tests the full gain chain through the note-on path, so it duplicates mixing coverage that belongs to the voice engine's own tests. I would rather delete it than loosen or rewrite it, because hit handling should be about routing notes and velocity. The manual-strike test just above it still pins velocity 110 scaling.

Before deleting it, I need to confirm that the product of pad volume and master volume is still asserted somewhere. That is probably in the engine's mix or pan tests, but it still needs a look. Otherwise the deletion silently drops coverage. I should also check whether setVolume and setMaster are still exercised by the remaining tests in this file.